The pixel test for a tuned string on screen carries more than it needs. It counts samples in a loop whose size never varies, and it defines a case type at file scope that only one test uses. It also carries a string number used only for a trace and an ordering check, fetches an item it never looks at, and has a comment claiming more than the assertion checks. The wanted outcome is a shorter test that makes the same real checks and describes them honestly, in line with the trimming under way across the suite.

Right now `centreColour` averages a square around the centre of an item, with dx and dy each running from -2 to 2. It keeps a counter `n` that is bumped once per pixel and divides by it at the end. The bounds are fixed, so `n` is always 25. Dividing by 25 directly says the same thing with less machinery. The comment above it says "a small square around the centre of an item's picture", which is vaguer than the code, so I will state the 5 x 5 size plainly. The `Change` struct's comment says only where differing pixels lie, but the struct also holds a count, so its comment should mention both.

The tuned-string test takes its cases from `TunedCase`, a struct at namespace scope with a tuning, a frequency and a string number. Nothing else in the file uses it. I will move a two-field struct inside the test and put the string numbers in a comment: strings 1 and 2 of tuning 1, strings 1 to 3 of tuning 4. The string field exists only for the `SCOPED_TRACE` text and for the `previousX` ordering check. For the trace, the frequency identifies a case just as well, because every case has a different frequency. The float prints with trailing zeros, which is ugly but unambiguous.

The ordering check asserts that, within tuning 4, each higher string's highlight lies more than 5 px left of the previous one. I think it adds nothing. Each case already requires `change.meanX` to be within 3.0 of `expectedHighlightCentre`, and that is computed from the picture the view actually chose. If the per-string positions are right, the order follows from the chart art. The check also depends on the order of the cases array and on a variable carried across iterations, which is fragile. I am dropping it and keeping the absolute position checks, both the 3 px horizontal bound and the 5% of chart height vertical bound.

Inside the loop, `overlay` is looked up with `tuner.item(outlet)` and only null-checked. What the test really needs is the `QtImageView` behind the outlet property, and that is already asserted non-null, along with a non-empty image name. So the overlay lookup can go. A missing outlet name would still fail at the view assertion, because an empty property name yields no object.

The final assertion builds a rectangle from the top of `firstFreqButton` down to the bottom of the render and expects zero changed pixels there. Its comment claims that nothing outside the chart, the reading panel and the header changes, but the region is only the band below the chart. I will reword the comment to "nothing below the chart changes" and inline the rectangle with a single `below` coordinate. The rectangle keeps the same left, top, width and height as before. Other test files are being pared down in the same spirit: tests merged, names rewritten as Given/Then, and side assertions dropped. Here I only touch this file's helpers and this one test.

The checks that must survive are these: the LED display centre reads green when the string is tuned, and the highlight's changed pixels centre on the expected picture location. Both must hold for every layout in `app::kLayoutNames` and every case. Nothing below the chart may change. Running the test across all layouts after the edit should show the same pass/fail behaviour as before, apart from the ordering assertion, which no longer exists.